In SFV and MD5 checksum sets, a listed empty file is treated like any other entry with one data block. So it counts toward total and available blocks even though it has no data to locate. A missing empty file is never simply made again during repair. Empty files should carry no blocks. One should count as complete only under its own name, and a missing one should be recreated.

Today every list entry gets blockCount 1, and VerifyDataFile handles size zero inside the matching loop. It breaks out immediately, then falls through to a check against `expected` that guards with `!expected->foundBlocks.empty()` and indexes `foundBlocks[0]`. So an empty file that verifies against its own entry is recorded as a found block. That is why the existing test sees `dataBlocksAvailable` of 1 with only empty.bin present. With the list parsers giving a zero CRC, or the MD5 of nothing, a blockCount of 0, `foundBlocks[0]` no longer makes sense for those entries.

I want the empty-file case to return early. A zero-size file matches only its expected entry, and only when that entry has no blocks, has no complete copy yet, and the hash agrees. It then reports resultOut 2 without touching blocks. Otherwise it goes to recordAgainstExpected. The general loop and the expected-override must then require `blockCount == 1`, so that non-empty files never match block-less entries. ReadStateEntries currently rejects any blockCount other than 1. It must now also accept 0 while still rejecting more than one. Repair has to create missing empty targets, and it must never do so over a file that appeared meanwhile. The test should pin down that empty.bin is complete, that lost.bin stays missing, that totalDataBlocks is 1, and that no block is available.